Pressing F1 in the site view opens the manual at its first page, so the user has to hunt for the site chapter themselves. Help should open the PDF at the chapter about the site view when the desktop's viewer can jump to a page. Otherwise it should open the whole manual as it does now.

Today help goes only through openHelpPdfFile, which hands the whole file to QDesktopServices::openUrl. A URL with a fragment can name a page only in the browsers, and Qt's PDF writer makes no named destinations. So I need three things. First, a page index that the manual build writes beside the PDF. Second, a lookup in this header, manualPage, that matches a heading's title and ignores its number, returning 0 when the index file is missing or the heading is absent. Third, viewerAtPage, which maps the desktop entry that defaultPdfViewer gets from xdg-mime to a program and the arguments that viewer takes for a page. Evince and its forks, okular, zathura and the browsers differ. Any other viewer gets an empty program, and the caller then falls back to opening the whole file. On Windows and macOS, where there is no xdg-mime, the result is an empty entry and the same fallback.

The caller in MainWindow has to try the page first and drop back to the whole manual on any failure. Tests should fake xdg-mime and the viewers on PATH. They should check that evince and okular get the right arguments for page 13, and that "Обзор площадки" matches "14. Обзор площадки" and not the 14.1 section. They should also check that an unknown viewer, or a missing index, opens the whole file.